When a table editor saves, its file keeps only the rows above the first row that ends the table, for example a row with a blank address. Any filled rows below that end are dropped silently. An inserted blank row can lose real data this way. Before OK saves, the user should be told how many rows would be lost and asked to confirm.

Right now the OK step of these editors validates and saves. Whatever sits below the first row that ends the table simply vanishes from the file. The rule for finding that end belongs to each table. For the HART variables it is a blank address, so the dialog helpers should not know that rule. I pass in a Table_End with end_row and rows_beyond and keep the helper next to Validate_Then_Save and Confirm_Discard. It returns true with no question asked when no row ends the table (end_row below zero) or when nothing lies below the end. Otherwise it calls Ask_Yes_No with the question, where %1 is end_row plus one and %2 is rows_beyond.

The caller builds the localized text and computes the end itself, so the helper only has to decide and format. The header now needs table_rows.h for the struct. A scripted-prompt test should pin two things. First, the {-1, 0} and {4, 0} cases ask nothing. Second, {4, 3} produces "Row 5 … 3 rows lost?" and returns whatever the scripted answer is.